Numbers we write out are cut to six significant digits, so longitudes and latitudes lose real position. A .prj that GDAL cannot read also makes GDAL report its own error on top of ours. We want full precision and one clear message.

Number formats with "%.6g", which keeps six significant digits. For a longitude such as -122.123456 that leaves three decimals, so points probably move by tens of metres wherever Number formats coordinates. I still need to check every place Number is used. Ten significant digits is enough for degrees and short enough to fit the 32-char buffer. I prefer this to a fixed decimal count because "%g" still works for small and large values. A test should round-trip a seven-decimal coordinate and check that it survives.

When importFromESRI fails, GDAL sends its own error through the default handler. We already build prjProblem with the file path, and the caller can show the placement message to the user. I push CPLQuietErrorHandler around only that one call and pop it straight after. That way GDAL errors elsewhere are still reported. A test should feed a junk .prj and check that only our message appears.